The message-box description type, the function that builds it for MessageDlg-style dialogs, and the parameter of CreateMessageDialog are all called a "spec". The header comment already describes this struct as what a message box shows and how it answers, so the name reads as a layout specification rather than the box's content. Callers should be able to use names that say "content" instead, with no change to how any box looks or answers.

Today the struct TMessageBoxSpec holds the text, caption, icon, buttons, default index and cancel index. MessageBoxSpec fills it from MessageBox flags and MessageDlgSpec fills it from a dialog type and button set. CreateMessageDialog takes it as Spec. The "spec" wording misreads what the struct carries, so I am renaming the struct to TMessageBoxContent, MessageDlgSpec to MessageDlgContent, and CreateMessageDialog's parameter to Content. In the definitions, the local `spec` variables become `content`. The logic stays exactly the same: the Flags & 0xF button switch, the default index clamped to count - 1, and the Cancel, then No, then lone-OK fallback for Esc. I am keeping MessageBoxSpec's name in this step and renaming only its return type. Whether it should follow still needs a look.

Every user of the old names has to move with the header. That means the implementation file, the message-dialog tests, and the About-box snapshot test that builds the Yes/All confirmation. Any other callers probably need a search. This is a pure rename, so the existing tests should still pass unchanged apart from the new names. They pin down a few things: Esc answers No for MB_YESNO, MB_DEFBUTTON2 picks index 1, mtConfirmation gets the "Confirm" caption and the Question icon, and the Yes/All box returns IDALL, IDYES and IDCANCEL.